Saving a rendered configuration can leave a half-finished result. When one target is blocked, for example by a folder with the file's name or by a marker that points outside the chosen folder, the other files are still written, and the user is left with a mixed set. Markers that reach outside the folder through links are not caught. Two spellings of one file name are handled as two files. Tag values that contain line breaks are accepted. Every target should be checked before anything is written, and a refused save should write nothing and say so. A failure during writing should report which files were written and which were not.

Today `ConfigWriter::save` walks the split output and writes each file as it goes. A marker that fails the textual `isSafeMarkerName` check is recorded as a failure, but the chosen file, the other split files and the tags file are still written. A directory standing where a target should go makes that one write fail while the rest succeed. A marker that names the tags file is reported as a clash, and the tags file is written anyway. The existing tests lock this in: `unwritableTargets` expects the other files to exist, and `refusesMarkerOutsideFolder` expects `inner/site.tags` and the chosen file to be written.

The root cause is that the check is purely about the name. `isSafeMarkerName` looks at the string for `..`, leading slashes and drive letters. It cannot see that `sub` is a link to a folder outside, that `site_2.ini` or even the chosen file is a link to a file elsewhere, or that `./a.txt`, `sub//a.txt` and `alias/a.txt` all end at one file. Because it runs one file at a time, it also cannot stop a save before the first write.

So I plan to split the save into two passes. First I take the canonical path of the chosen folder. Then I resolve every target, the chosen file, each split file and the tags file, by following links, and I refuse a target if its folder is missing, if the resolved path lies outside the chosen folder, or if a directory or non-file stands there. I key targets by resolved path so that different spellings merge into one file, and I keep the lines in their original order. Only when nothing is refused does the second pass write anything. I'm not just tightening the string check, because no amount of string inspection can see links. The name check itself becomes a shared helper, since `TemplatePack::isSafeEntryName` carries a copy of the same logic and should call the shared one instead. The template engine groups two spellings of one name under the first spelling as written; merging by resolved path happens here.

Edge cases: a chosen folder that is missing or is a file refuses both the chosen file and the tags file, and `chosenFolderIsAFile` should now see the save flagged as refused. A marker into a missing subfolder is refused, not created. A marker naming the tags file is refused outright. A tag line containing `\n` or `\r` would inject extra tags, so it refuses the tags file. For the report, a name that passes the relative-name check is given as a path under the folder, and anything else is given exactly as written. The refusal message starts with "Nothing was saved." When the save is not refused but a write fails, the text should also list the files that were written, or say that none were.

Other places follow from this. The finish page test must expect the chosen file not to exist after a refused save. The render command should exit with code 1 and print the refusal while leaving the output folder untouched. The template engine test should record that two spellings of one name group as one entry under the first spelling.

The tests should cover, in one table, each way a save can be refused, and check that the listing of `out` and the `outside/victim` contents are unchanged. A second test should cover merged spellings, including a link inside the folder. A third, Linux-only, lowers `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored so that a 4096-character file fails mid-write. It checks that only `big.ini` fails, that the written list is the chosen file, `small.ini` and `site.tags` in that order, and that `big.ini` is not left behind. That last part probably depends on `writeTextFile` committing through `QSaveFile`.